Exit statuses mean different things depending on the command. When DIR is not a network directory, the audit exits with status 2 (usage), while other commands exit with status 1 (refused). The audit also returns 2 when its report or database cannot be written. Scripts cannot tell an unusable directory or a lost output from a real refusal or a bad command line. Each failure kind should get its own status, and that status should mean the same thing for every command.

Today the audit command sends every failure through a local helper, cannotAudit. It calls refuse and then returns kUsage, whatever the cause. The cause can be notANetwork rejecting the directory, auditNetwork failing to list it, createAuditDatabase or finishAuditDatabase failing, or stdout failing on flush. The other commands call refuse and get status 1 for the same problems. In runCommand, a failed open of DIR gives usage for audit and refuse for everything else. That is the inconsistency. Status 1 must stay reserved for anomalies in the audit and for real refusals elsewhere. Otherwise an unreadable network looks like a mismatch.

I want to split the statuses into kNoNetwork (3) and kNoOutput (4), each with a reporting function built on one shared printer. Then I can drop cannotAudit. A network problem maps to noNetwork, including when auditNetwork fails. A database or stdout problem maps to outputLost. When auditNetwork fails, the database is still abandoned first, as it is now. The same mapping is needed in listCards, showCard, issueCard and changeCard. runCommand should check notANetwork once, for every command. Its check in auditCommand then probably becomes a second guard, though it stays harmless. Tests should pin four statuses: 3 for a missing or non-network DIR with audit, list and issue; 4 when stdout is closed or full, or the sqlite path is unwritable; 0 and 1 for the audit's own outcomes, unchanged. The help table and docs/operations.md also need a look.